The console frontend and the engine's device headers are being reorganized into deeper directories: console code under frontends, device/memory/register-access under an engine device subfolder, and the frontend interface under its own folder. This source file still includes the old locations and needs to build against the new layout.

Right now this file pulls in console.h, input.h, services.h and terminal.h from a top-level console directory. It gets device.h, memory.h and regaccess.h directly from sim/engine, and frontend.h from sim. After the reorganization those paths no longer exist, so the file will stop compiling. I'll repoint each include to its new home: frontends/console/ for the console headers, sim/engine/device/ for the three device-related headers, and sim/frontend/ for frontend.h. The sim/cmd includes (commands.h, dispatch.h, hooks.h) stay where they are, so I leave them alone.

I'm choosing full project-relative paths over adding extra include directories to the build. That keeps the headers unambiguous and matches the style the other includes already use. It's purely a path change, so no behavior should differ. Other files that include these headers probably need the same update, and the build files should be checked for stale source paths. The real test is a clean build of the whole tree with no leftover references to the old paths.